An INSERT OR REPLACE statement that is reused after a column is added to its table leaves that new column holding its old value instead of resetting it to its default, which a plain replace would do. A replace should reset every column it does not set, including ones added after the statement was first used.

The statement is probably prepared once and reused, with the list of columns to write back to their defaults worked out against the table as it looked at prepare time. After an ALTER TABLE ADD COLUMN, that list is stale. The replacing row then keeps the new column's previous value rather than its declared default. Storing a country on a client already works this way for the columns that exist when the statement is prepared. The gap is only schema drift after preparation. I would rather refresh the column list when the table has changed than work it out on every execution, so the common path stays cheap. Where exactly the list is cached still needs a look on both engines.

The test should pin this down. I create a table with a unique index on K and run the replace once, so it is prepared. Then I add W as TEXT NOT NULL DEFAULT 'd', set W to 'x', and replace again with the same SQL text. Exactly one row should remain, and it should be a, 2, d. The NOT NULL default matters: if W were left out of the reset, it would keep 'x' instead of falling back to 'd'. The test runs on both engines.